The guard condition at the top of oxPolygonFiller::FillRectangle runs past the project's line-length limit, and so does the FillPattern call in oxGraphicsContext::Clear. Both should be rewrapped to match the formatting used elsewhere in the codebase, with behaviour left exactly as it is.

FillRectangle bails out early unless the target is 32 or 16 bpp and the polygon is two vertical edges (zero m_step) sitting within 15 sub-pixel units of a whole pixel and spanning matching rows. Its first condition line is too long. I'll break it after the m_step checks and move the two (m_x & 0xFFF) > 15 tests onto the continuation line with the m_first and m_end comparisons. Every term and every || stays exactly as it is, so the early return is unchanged. The following mask check on m_first[0] and m_end[0] is untouched.

In oxGraphicsContext::Clear the FillPattern call also overflows the limit, so I'll wrap its last argument, 0, onto the next line. This is pure reformatting and changes no logic. No new test is needed, and the existing fill and clear tests should still pass unchanged.